In a choice group laid out as a single row, such as a row of chips, pressing Up or Down does nothing. The focus stays put and the choice does not change. A row of radio buttons normally lets Up and Down step through the options just as Left and Right do. Down should move to the next member and Up to the previous one, wrapping at both ends, and the choice should follow the focus.

Today `move_in_group` handles Up and Down as grid moves. It splits `members` into rows by comparing each member's top with the one before it, using `same_row_tolerance`. It finds the row that contains `index` and moves to the member in the same position in the row above or below. At the first or last row it breaks and leaves `to` as `at`. When every member sits on one row, the row-start list has exactly one entry, so Up and Down always land on a boundary and have no effect. I keep the grid walk for groups of several rows, because that is where it matters: chips of unequal widths would drift sideways under a nearest-centre search. For the one-row case I add a short path that treats Down as Right and Up as Left.

To avoid duplicating the wrap-around arithmetic, I compute `previous` and `next` once before the switch. The Left and Right cases then use them, and so does the new branch. With a single member, both wrap to itself, which is harmless. Multi-row groups keep their current behaviour: no wrap at the top or bottom edge. A test should open three chips with the first chosen, tab in, and check that Down goes 1, 2 and wraps to 0, then Up goes to 2 and 1. At each step it should check both focus and choice.